Reading a small text file is done several different ways across the code. The language file and branding loaders use std::ifstream, so a pipe or other non-regular file put in place of the file can block the program. The hive reader has its own loop that silently returns a partial text on a read error. We want one shared way to read a whole regular file, optionally bounded in size, that never blocks on something that is not a regular file and reports a failure instead of returning part of the data.

Today readHive goes through a private fileBytes helper. It opens the file with openRegularFile and appends 8 KB chunks. On any read error other than EINTR it returns whatever it has so far, so a failed read looks like a shorter file. readLanguageFile and Branding::load open the path with std::ifstream, which will happily open a FIFO and wait on it. I'll put a reader next to openRegularFile, declared in the same header, that returns std::optional<std::string>. It returns nullopt when the open fails, when a read fails, or when the content goes past maxBytes. The three callers then use it: readHive with value_or(empty), and the other two mapping nullopt to their existing fallbacks.

For the buffer, I size it from the size openRegularFile reports, plus one byte, and double it whenever it fills. The extra byte makes a file that grew since the open show up, and /proc files that report size 0 are still read to their end. EOF returns the text. The test should cover a large file with an embedded NUL, an empty file, a bound one byte short of the size, a FIFO, a missing path, and /proc/self/status containing "\nPid:".